The CLI `convert` command still rejects writing `x.bin`: today it fails as though bin were not yet supported. Now that the bin family of formats is being registered, the test must stop using a `.bin` target as the "not supported" case. It should instead check that an unknown `--format` value fails with exit code 2. It should also check that the message names the value and lists the accepted formats, and that no output file is left behind.

The CLI test currently uses `convert a x.bin` as its failure case and expects exit code 2, because the `.bin` suffix used to fail with an error saying the format was not yet supported. The format registry now holds seven save formats (xml, xml13, bin, bin13, emf, bin28, bin29) and two open formats. A `.bin` suffix resolves to the first of them, the 2.10 image, so that command is probably no longer an error. I still need to keep a failing `convert` that leaves no file behind. An explicit bogus `--format=bin31` aimed at the same `x.bin` path does that, and it also fails before anything is written.

The test should pin the exact error text. That text quotes the unknown name and then lists the allowed short names in registry order, which matches the order the format tests check by index. I need to confirm that `ChooseFormat` in the session produces exactly this message. It includes the "Допустимы:" list, which the older message without the list did not have. The existing check that `x.bin` does not exist stays as it is.